When an OFlash run uses the window's real-time clock, the call that runs it blocks inside a nested event loop until the run is done. The window's pause and stop can only reach the run through that nested loop, which makes them fragile, and the caller cannot simply return to its own loop. The real-time run should return at once and finish from the caller's event loop, with a callback when it ends. The movie clock keeps running the whole stretch synchronously. An owner that goes away mid-run must be able to drop the run so nothing fires afterwards.

Today TRealTimeClock::RunUntil loops while Done() is false and Interrupted is unset. On each pass it spins a local QEventLoop with a QTimer that quits it every InterruptPollMs, and Wake quits that loop through Loop_. So every real-time run sits inside a nested exec(), and the window's events (pause, stop, new conversions) are dispatched reentrantly beneath whatever called RunUntil. I want the real-time clock to have no loop of its own. Run should store Done and Finished, start a poll timer, and return. The caller's loop then drives it, and Check calls Finished once Interrupted is set or Done holds.

Wake can't call Check directly, because the event that woke the clock may still be on the stack. So I queue Check through invokeMethod with Qt::QueuedConnection on a context QObject the clock owns. If the clock dies, its pending queued calls and the poll connection die with it. The poll stays in place for an interruption that nobody woke the clock for. In Check I clear Poll_, Done_ and Finished_ before calling Finished, so Finished runs exactly once and may start a new Run from inside itself. Abandon drops the poll and both callbacks without finishing, for an owner like TTakeoutResControl whose destructor stops its timers and gives up a run still in progress. Wake does nothing while no run is stored. TMovieClock keeps its synchronous loop and calls Finished at the end, guarded for an empty function.

Callers of RunUntil need a look, since any code after the old call now belongs in Finished. A test should check these things. A real-time Run returns before Done holds. Finished fires exactly once, from the event loop, after Done turns true or Interrupted is set. Several Wakes don't call it twice. After Abandon nothing fires. The movie clock calls Finished before Run returns.